Turning each decoded frame into a grey picture for tracking always goes through the software scaler, even when the frame already holds an 8-bit luma plane at exactly the grey picture's size. That is wasted work on every frame and slows tracking down. In that case the luma should be taken over directly; frames that must be stretched or converted should keep working as they do now.

Today `CTrackFrames::ToGrey` returns false if the grey picture is empty, and otherwise always builds a cached `sws_getCachedContext` from the frame's size and format to `Width()`×`Height()` and lets swscale produce the grey image. For planar YUV frames that are already at the target size, luma is the grey picture, so the scaler does nothing useful. I want to check the format descriptor from libavutil's pixdesc header and use a plain row copy only when it is truly safe. That means no RGB, palette or big-endian flag, component 0 sitting in plane 0, depth 8 and step 1. This excludes 10-bit formats and packed ones like YUYV, whose luma bytes are interleaved. NV12 and GRAY8 still qualify. I copy `Width()` bytes a row with `memcpy` and step by `linesize[0]` as a `ptrdiff_t`, so padded rows work and a negative linesize does no harm. Any size mismatch still goes to the scaler.

I prefer this to tuning the scaler's flags because that still costs a full pass over the frame. One open point: whether swscale's YUV-to-GRAY8 output ever differs from the raw luma, for example through range handling. I need to check that. A test should fill a YUV420P frame with padded linesize and compare the copy byte for byte with the source luma. It should also check that this matches the scaler's result, and that RGB or resized frames still take the scaler path.